The recordset's paging and lookup code copies a fetched row the same way in about half a dozen places: the forward page read, the backward page read, the block read behind a single row, find and seek. Each keeps its own loop over the fields to fill a value list. The capture of a page's order values for the next cursor is copied the same way. The copies have already drifted, for example in how they index fields and whether they reserve space. I want one way of taking a row, and one way of taking the order values, with the same behaviour everywhere.

Today the forward page read, readPage, copies the fields into pageValues_ when rows are not placed. Otherwise it builds a ValueList for rowCache_. In both cases the columns start at 1 + orderColumns, after the key and the order columns. readBackPage does the same for rowCache_. readRow's block loop, find's preloaded row and seek's row all read the fields from column 1, right after the key. Each of these is its own loop, calling q.value with the field's type and typed flag. Some index fields_ with size_t(i), some with a plain int. Some reserve space, and find and seek reserve on a list declared elsewhere. The cursor values follow the same pattern. readPage and readBackPage resize cursorValues_ or backValues_ and fill them from column 1 as untyped Text. orderValuesOf fills its own list from column 0.

There is no bug, but the copies will drift further with each change. So I want two const helpers on RecordsetImpl. rowFrom(q, first) returns the set's fields starting at column first. orderValuesFrom(q, first) returns the order values, read as stored and untyped, because cursors bind them back to the same columns. The column offset is the only real difference between the call sites, so a "first column" parameter covers every one of them. I considered a helper that writes into a caller's list, which would suit the pageValues_ path that appends to a flat buffer. But every other site wants a fresh list. Returning by value reads more clearly, and the move is cheap. So the flat pageValues_ path keeps its own loop. It exists to avoid one allocation per row, and routing it through a per-row list would undo that.

The edge cases are small. orderValuesFrom takes its count from pageOrder_.size(), where the old page code used orderColumns. In readPage and readBackPage, orderColumns is already int(pageOrder_.size()), so the count is unchanged. orderValuesOf keeps its early return when pageOrder_ is empty and now returns {}. Assigning a fresh list to cursorValues_ and backValues_ replaces the old resize-then-fill, and the result is the same. In readBackPage the local fieldCount becomes unused and goes. In readPage, fieldCount is still used by the flat path and stays. readRow keeps try_emplace, so a cached row that may be current is left untouched. find and seek now assign instead of appending. Their lists are probably empty at that point, which makes this equivalent, but I should check that before relying on it.

The header needs the two declarations, plus a forward declaration of Query, since the helpers take Query by reference. Marking them const is fine because they only read fields_ and pageOrder_.

For tests, behaviour should not move, so the existing keyset tests are the guard. The table-set test that places an added row in its index position is worth extending. Beside reading only as far as row 600, it should cover a set read from its end with moveLast, and a set read whole through a search in index order with findLast. Those routes exercise the forward page read, the backward page read and the cursor values. The test should check that the added row still lands in its index place in each case.

The benchmark raw side repeats a step-read-reset of the count statement in three places. Folding that into a small function of its own is the same kind of tidying, and it keeps the comparison honest.